Incoming chat messages clean the attachment names that peers send, but the cleanup relies on noticing whether a content part happens to have an attachment member. If a new kind of content part is added, or a member is renamed, the cleanup silently stops covering it. Every part kind should be handled explicitly, so that a gap is caught at compile time.

In FrameDispatch::on_chat, each ContentPart is visited with a generic lambda. An if constexpr on requires { content.attachment; } decides whether to run clean_peer_text on the attachment's text. That duck-typed check is the weakness. A part type that stores its attachment under another name, or a newly added variant alternative, compiles without complaint and simply skips cleaning, so unclean peer text reaches display with nothing to flag it. I want the compiler to force a decision for every alternative.

I'll use an Overloaded helper, pulled in from plugin_support/overloaded.h, with one handler per type. TextPart and NoticePart get empty handlers. ImagePart, GifPart and FilePart route their attachment through a shared clean lambda. With no catch-all auto overload, a new alternative makes std::visit fail to compile. That is the whole point, so I won't add a fallback. I still need to check that these five types are exactly the current ContentPart alternatives and that the header exists. A test should confirm that image, gif and file attachment names come out cleaned, and that text and notice parts pass through unchanged.